The tempo tests and the benchmark only exercise steady, grid-exact drum styles. Nothing covers rock played with a half-time feel, where the kick is on 1 and the snare is on 3, so the strongest repetition in the drums is every two beats. They also have nothing played loosely, as a band plays. We need a half-time rock style that the song generator can draw and render as MIDI, with a guitar and a human timing and velocity spread. We also need a way to test detection against real band recordings from the installed rhythm-game song packs, at the tempo of each song's chart.

The generator describes each style as a Pattern: the bar length in beats, drum hits, bass note positions and piano chord positions. SynthSong renders the pattern with synthesized kick, snare and hats plus a bass and chords, and MidiSong writes the same bar as General MIDI for the recorded path. Every hit lands exactly on its beat at its fixed velocity. That suits the current styles, but it cannot give the detector what a band gives it. A new kHalfTimeRock style is needed: kick on 0, snare on 2, eighth-note hats alternating 45 and 30, a bass note on every beat, and a power chord on every beat, accented on 1 and 3. Because the accents fall every two beats, the test can check that the full tempo is reported and not the half the drums suggest.

For the guitar I am adding a `guitar` vector of Hits to Pattern, ignoring `voice`, so each chord keeps its own beat and velocity. AddGuitar sums sawtooths on the root, fifth and octave. It shapes them with a fast attack, an exponential decay and a short release near the end, then runs them through tanh to get the clipped, distorted sound. In MIDI the same chord becomes three notes on channel 3, the fourth channel. It uses program 30, distortion guitar, and that program change is emitted only when the pattern has guitar.

The looseness lives in the pattern as `jitter_ms` and `velocity_spread`. Hand turns these into a normal timing shift in samples and a uniform velocity offset clamped to 1..127. I am deliberately giving it its own mt19937 seeded at 29 rather than reusing the snare's `gen`. If Hand drew from `gen`, every existing style's snare noise would change. With its own generator, and with zero spread returning without drawing, drawn songs in the old styles should come out as before, so files the benchmark keeps stay comparable. A negative shift at bar 0 could produce a negative start position, so every shifted position is clamped at zero. In MidiSong the shift is converted from samples to ticks through the tempo. Bass and drum notes and the guitar are played loosely, but the chord and pad lines stay on the grid.

Real songs are the harder case. The Fret on Fire packs install song.ogg next to notes.mid, and the chart's tempo map is the ground truth. SteadyMidiTempo parses the MIDI file directly: the header, then each MTrk chunk, with variable-length deltas, meta events, sysex and running status. It returns the one tempo, or 0 when the map changes tempo or the file is malformed. A file with no tempo event, or events before the first tempo, counts as 120 BPM, so a first tempo after tick 0 is accepted only if it is 500000 µs. I need bounds checks on every read so that a truncated file returns 0 instead of reading past the end. ChartedSongs scans the muldjord and sectoid folders and keeps songs whose charts have a steady tempo. It sorts them by name and, when it finds none, fills `why` with a message naming the packages so the test can skip.

Elsewhere, StyleName needs "half-time rock", and the header and the Song/Style enum need the new declarations. The benchmark gains rock tempi and a shared Measure helper. The detector also needs to accept looser repetition, but that work sits in its own file.

The tests should pin down several things. Drawn half-time rock between 160.5 and 180 BPM must come back within 0.05 without folding. The recorded versions must match MidiBpm of their tempo. Each packaged song must match its chart within a thousandth after the octave fold. And the chart reader must return the written tempo of a generated MIDI file and reject one whose tempo changes.